The start-up object in core still depends on Qt widgets: it holds the program icon and the shared file dialog, and it owns the error-message formatter that non-UI code calls through it. Core, and code such as the scene services, should build and be tested without the widget module. The icon, dialog and error text must keep working as today.

Today frmmain includes QFileDialog, keeps a QIcon member and a unique_ptr<QFileDialog> that CommonDialog1 creates on first use, and resets that dialog in Form_Unload. Fehlertext is a static member, so anything that only wants the error string, such as FehlerMelden in the scene services, has to include the whole start-up header. The string helpers still take QWidget and QLineEdit for focus and selection. All of this ties the core layer to widgets, even though frmmain's real job is sequencing start-up and shutdown. I want frmmain free of widget types.

I'm moving the icon and the shared dialog into a widget-side namespace under ui/common. Its Entladen closes the dialog and is reached through StartUmgebung::FensterEntladen, so Form_Unload no longer resets the dialog. The dialog still has to close before the application object ends. Fehlertext becomes a free function next to TalvError. Its text stays the same, and FatalerFehler and FehlerMelden keep working through the free function. EingabePruefen loses its focus argument, so its callers probably need to set focus themselves, and every caller of CommonDialog1 and icon needs a look. Tests should check that the Fehlertext format is unchanged and that EingabePruefen still returns "x" for out-of-range or non-numeric input.